The reminder alarm builds its own Windows message box by hand: it converts the text and the application title itself and calls the raw API. Every other message in the player goes through the shared message routine, so this one behaves differently and is harder to test. The reminder tests also carry their own timer-driven helper that finds and dismisses dialogs, which duplicates what the common player test fixture provides. I want the alarm to show its text through the player's usual message display, and the tests to rely on the shared fixture helper. The tests must keep checking the same behaviour.

Today `TForm1::RxClock1Alarm` builds the line of text with 27 spaces before the reminder and 26 after, framed by "!". If `sCheckBox2` is checked, it plays "systemexclamation" with `SND_ASYNC`. It then calls `MessageBoxW` with the form's `Handle()`, converting both the text and `Application.Title()` through `efir::text::fromAnsi`. That is the only reason the file pulls in `framework/application.h` and `framework/text_encoding.h`. The player has a `ShowMessage` in `player/message_box.h`, and the alarm should use it like the rest of the program. Then the encoding and caption handling live in one place, and the file no longer needs those two headers. I still need to check that `ShowMessage` uses the application title as its caption, as the old call did, so the visible dialog does not change.

The reminder tests have a private `MessageBoxes` class. It owns a `TTimer` firing every 20 ms, walks this thread's windows for a visible "#32770" dialog, reads the static text with `GetDlgItemTextW(box, 0xFFFF, ...)`, converts it back to ANSI and posts `IDOK`. The fixture already offers `player_test::AnsweringMessageBoxes`, which runs a callable and returns the texts of the boxes it answered along the way. I will use that and delete the local class, along with the `framework/timer.h` and `framework/text_encoding.h` includes it needed. I prefer this over keeping the local watcher because one answerer for all player tests means one place to fix if the dialog class or the text control ever differs.

The shape of the helper changes how the tests are written. The old object lived across several statements and exposed `texts` as they arrived. With a callable, each stretch of work that may raise a box is wrapped, and its result is checked afterwards. The first check, that `CheckAlarm` before the set time shows nothing, becomes an `empty()` check on the wrapped call. The check that the later seconds 1, 30 and 59 and then 07:06:00 raise nothing becomes a single wrapped block whose result must be empty, instead of checking that the running total stays at 1.

The tricky spot is the step where the clock's own ticks must fire the alarm. The old code pumped until the box list was non-empty. Inside the callable I cannot see the helper's collected texts, so I need another observable signal. The sound is pushed to `sounds` just before the box is shown, so pumping until `sounds` is non-empty should work. The modal box is then probably answered within the same dispatch, before `PumpUntil` regains control. The 5000 ms limit stays. One edge case: if the sound were ever skipped, the pump would time out rather than fail outright. In that test the sound is on, and the exact text and the single sound call are still asserted afterwards.

In the silent test, `sCheckBox2` is unchecked, so I wrap `CheckAlarm` at 07:05:00 and expect exactly one box text and no sounds. That pins down that the message still appears when only the sound is off.

What the tests should keep pinning is unchanged: exactly one box with the exact padded text, exactly one "systemexclamation" sound with `SND_ASYNC` and no module, nothing further within or after that minute, `ReminderArmed` still true, and a box without sound when the checkbox is off.